The script fuzzer can hang on inputs that never end. Examples are an infinite loop, unbounded recursion, a loop that catches the resulting error and tries again, or a generator resumed forever. We need a per-runtime execution budget. When it runs out, the script should fail with the error "step limit reached", and an error handler must not be able to swallow it. A runtime with no budget should behave as before.

The VM currently runs a script until it finishes or throws an ordinary error. A fuzzed script that spins in while(true), recurses without a base case, or keeps resuming a generator holds the fuzzer indefinitely. I'll add a counter on the runtime, reached from a VM as v->rt->stepsLeft. A negative value means unlimited, and the test resets it to -1 afterwards. The dispatch loop decrements it, and at zero it raises "step limit reached". The runtime struct probably lives behind the fiber header, which is why the test will include it.

The subtle part is catch. If the limit were an ordinary exception, "for (;;) { try { while (true) {} } catch (e) {} }" would catch it and loop again. A recursion that catches and then recurses again would do the same. So once the budget is exhausted, every later step, handler entry included, has to fail again immediately, and the error must reach the top unchanged. Recursion has to be covered even when the stack-overflow path fires first. The test should assert the exact LastError text for each shape: while, do-while, nested try/catch, plain and catching recursion, foreach over array(1000000), and generator resume. It should also check that after resetting to -1, a loop of 100000 iterations still prints 100000.